The shape-writing helper header used by the fuzzing tools is wordier than the rest of the tidied fuzz host code. Several comments restate what the declarations beside them already say: the style-arrays struct, the fill/line style setters, the straight-edge helpers. Others run over two lines where one would do. The shape tag enum also ends with a trailing comma that the other enums don't use. I want the header brought in line with the terser style, with no change to what it declares or to the bytes it writes.

The header defines the ShapeTag enum, fill and line style records, a StyleArrays pair, a StyleChange record and the ShapeWriter builder. ShapeWriter has setters for fills and lines, Change and MoveTo, LineBy and LineTo, CurveBy, Records and TagBody, and AddTo, which forwards to the tag stream with TagCode(version). The alongside cleanup of the fuzz host merges checks, folds error exits into one helper and drops an unused FileExists. So this is a readability pass, not a fix. Nothing here is broken, and any edit that alters a signature or an emitted byte would be out of scope.

I'm keeping the comments that carry information a reader can't get from the names. Those are the note that version selects LINESTYLE2 and focal gradients, the one that Records is a glyph's SHAPE with its bit counts and end record, and the TagBody summary. TagBody's summary keeps that version 4 writes the bounds twice plus a flag byte, shrunk to one line. I'm dropping "zero" from it, so the value of that byte should be checked in the implementation rather than assumed from the comment. I'm dropping the comment on StyleArrays and on the FillStyles setter, because the field and method names already say what they hold. The LineBy remark about horizontal and vertical edges taking the short form describes encoding done elsewhere. It goes, though I should confirm the encoder still does that so nobody loses track of it. StyleChange's comment becomes "written when it is set".

The fill-type comment gets shortened to list only the bitmap kinds. The enum still spells out kSolid, kLinear and the rest, so the values stay documented by their names. I considered leaving the original wording, but the enumerator names already cover solid and gradient types.

The trailing comma after kDefineShape4 = 83 goes, which is purely stylistic. No enumerator value, type or inline body changes. The existing fuzz targets and any shape-encoding tests should therefore build and produce byte-identical DefineShape bodies, and that equality is the only thing worth pinning down. A quick rebuild of everything that includes this header is the real check.